The cell-geometry functions for text cells (editableRect, buttonRect, hitText) take a field type as a plain int. Any integer gets through, with nothing to mark it as a field kind. They should take the field-type enum instead, in line with the rest of the code, so that a wrong value is caught when the code is compiled.

Right now editableRect, buttonRect, hitText and the helper textInset all take an int fieldType, and then switch on or compare it against FieldType::Phone and the other enumerators. The same field kind is being turned into FieldType in other places: ContactMenu::actions, storedValueForText, RecordChangeQueue::unchanged, pictureName and PaletteEntry all move to FieldType. So these functions should move too. Otherwise a caller holding a FieldType has to convert it to int just to call them. I change the parameter type in the header and in the definitions, and add the FieldType.h include to the header. The function bodies stay as they are, because the switch statements already use the enumerators.

The header comment still describes cells by number (fieldType 0-3, 11; phone 18, and so on). It can stay as a hint, though it is probably worth rewording later. Every call site needs a look. Any caller that passes an int, for example one read from a model role, now has to convert explicitly, the way pictureName's caller does with FieldType(...). A test should check that the rectangles and hits for Phone, Email, Link, Password and the plain kinds are unchanged when FieldType values are passed in.